When merging a card from a CSV people list on the command line, a field can only be filled from a column whose name already matches it. A list with a column called "Phone" never fills Phone 1, and the user cannot do anything about it short of editing the file. Users need a repeatable `--map FIELD=COLUMN` option (for example `--map Phone1=Phone`) to say which column feeds which field. Any mistake in it should be reported clearly.

Today MatchColumns pairs each of the ten personal fields with a header column by comparing names through ColumnKey, which ignores case, spaces, hyphens and underscores. Where no name matches, the field gets -1 and PersonValues leaves it empty. I want a function that applies one FIELD=COLUMN pair on top of that automatic matching. Applying one pair at a time lets the command line gather every --map value (probably with a helper for repeated options) and apply them in turn over the MatchColumns result.

The field may be named by its key, such as Phone1, or by its caption, such as "Phone 1". Both are compared through ColumnKey, so users can type either form. For the column, I try the exact header name first and only then the ColumnKey comparison, so an exact name is never passed over for an earlier header that only matches loosely. Each failure throws EPeopleListError, and the last two messages list the valid choices:
- no "=" at all, or "=" first or last in the pair;
- an unknown field, reported with the list of field keys;
- a missing column, reported with the list of headers.

If the list of columns is shorter than the number of keys, I pad it with -1 before assigning. Tests should cover:
- key and caption spellings of the field;
- an exact column name winning over a loose match;
- each of the three errors;
- a later --map for the same field overriding an earlier one.

The help text also needs the new option.